The OpenGL 2D driver only works on a desktop OpenGL 3.3 core context. Its shaders, window framebuffer query, vertex setup and texture paths all assume desktop features, so on OpenGL ES–class contexts, which lack several of them, it fails to compile shaders, queries the wrong buffer, or issues calls that do not exist there. We want the same driver to run on those contexts as well, drawing the same pixels as on desktop. The desktop path should keep working as it does now, so platforms limited to OpenGL ES can use the accelerated 2D renderer.

Right now each program variant is built by putting "#version 330 core" in front of the TEXTURED and ALPHA_TEST defines. The UV varying is declared `noperspective` in both stages. `WindowHasAlpha` reads the alpha size of GL_BACK_LEFT on the default framebuffer. The file-local `SetLayout` points attributes 0, 1 and 2 at the first vertex of a stream buffer. Quads are drawn with `glDrawElementsBaseVertex`, because the shared quad index buffer holds 16-bit indices and each run starts partway through the ring. Every one of these is a desktop assumption. ES shading language wants its own version line and precision, and it has no `noperspective` unless an extension provides it. The default framebuffer there is named GL_BACK, not GL_BACK_LEFT. A base-vertex draw is not always available.

I don't want separate shader sources. Instead the version line comes from the API layer's prologue, and the qualifier becomes a NOPERSPECTIVE macro that the prologue defines. On desktop it expands to the real qualifier. Where the qualifier is missing it expands to nothing, which is harmless for our screen-aligned 2D geometry at w = 1. I also write gl_PointSize under a WRITE_POINT_SIZE guard, because on ES a point's size is undefined unless the vertex shader sets it, and we draw point primitives. The prologue decides whether the guard is on. The window alpha query takes its attachment name from the same layer. Its error draining stays as it is, so a context that refuses the query still leaves no error behind.

Without base-vertex draws I need another way for indices to count from the start of the run. I could rebuild the index buffer for each offset, but that costs an upload per draw. Shifting the attribute pointers is cheaper. So `SetLayout` becomes a public `PointVertexLayout` that takes a `first` vertex. It computes a byte offset of first times stride and adds it to the position, UV and colour offsets. The draw path can then re-point the bound vertex array before a plain `glDrawElements`. Stream creation calls it with 0, so the desktop setup is unchanged. It has to leave the anonymous namespace, and the header gets a declaration next to `SetGLFillSaving`.

Some edge cases. The offset is worked out in size_t before the cast to a pointer, so large ring positions don't overflow an int. The UV offset must be added to `at` and not used on its own, or textured quads would sample the wrong vertices. Re-pointing changes the vertex array's state, so the next run has to set it again with its own offset. Every draw on the fallback path re-points before it draws, so nothing stale carries over. Binding GL_ARRAY_BUFFER inside the function is already the behaviour, and callers that care about that binding should be checked.

The same effort touches other files. The header moves from epoxy to our API header. Buffer mapping falls back to glBufferSubData, and fences are skipped when the API layer has no buffer mapping. BGRA uploads, proxy-texture size checks and texture readback go through the API layer. Nothing in this file depends on those, apart from the shared header declaration.

Tests should compile all four program variants under both prologues and check that they link. They should draw enough quads to need several sub-draws starting partway into the ring, with base-vertex draws turned off, and compare the pixels with the base-vertex path, for both the textured and plain layouts. They should also check that `WindowHasAlpha` leaves no GL error on either kind of context, and that a point primitive covers exactly one pixel.